Listing a large folder is slow, and most of that time goes into checking each file and folder for tags and origin marks. Every check looks the item up again from its full path. Listings should get faster, and the marks they report must stay exactly the same.

In makeRow, a row that may carry marks calls vexo::fs::readItemMarks(path). That uses llistxattr on the full path, so the kernel walks every component again for each child. The listing already holds the folder open as context.directoryFd, so I want to resolve only nameText within that fd. The natural tool is the listxattrat syscall, since there is no libc wrapper to lean on. The helper will take the directory fd, the name and the full path. It needs the path because an older kernel returns ENOSYS, and a sandbox filter may return EPERM. In those cases it falls back to llistxattr on the path and remembers the failure in an atomic, so later calls skip the syscall.

A per-child openat followed by flistxattr would cost an extra open and close. It also could not handle symlinks the way llistxattr does, so I rule it out. AT_SYMLINK_NOFOLLOW keeps the lstat-like behaviour. Any other error, such as ERANGE or a missing item, must flow through the same result handling as before, so the parsing moves into a shared marksFromList. A test should compare readItemMarksAt with readItemMarks for tagged items, quarantined items, symlinks and names with many attributes.